File properties are built twice. The playlist window has its own text format, its own dialog, and shells out to `dbus-send`. The platform module has a second, different format. The playlist should use the shared properties code so both places behave and read the same.

Right now `TVRTQ_LIST::PropertiesText` builds text from `QFileInfo`: path, size with English grouping, creation, modified and access dates, `rwx` permissions with owner:group, then the report. `S_PropertyClick` starts a `dbus-send` `QProcess` and falls back to `ShowOwnProperties` on a nonzero exit or `FailedToStart`. Because that fallback runs later, it has to re-check that the row is still valid. The `detailsReady` handler then builds a `QDialog` with a `QPlainTextEdit` by hand. Meanwhile the platform `PropertiesText` uses `stat` and different labels ("場所", an octal mode, ctime).

I'll move the `QFileInfo` version into the platform module and replace the `stat` one, since the existing test pins its format. I'll split the platform's file-manager call, which asks over D-Bus whether `FileManager1` is registered, from the dialog. The playlist needs to ask the file manager first and show the window only once the analysis report arrives. The D-Bus check is synchronous, so `ShowOwnProperties(row)` no longer needs the deferred row re-check. One trade-off: a `ShowItems` call that fails after the service is registered will no longer fall back to our window.

Other callers of `ShowFileProperties` still need a look. The leftover header comment should go too. The test should call the free `PropertiesText` with the same expectations.